When an e-MCF submission is sent but its reply, which carries the uid, is lost, the journal has no way to find that pending invoice on the service again. A later run should be able to recognise it by what it carried and cancel it. Otherwise it stays pending on the service and the local row cannot be settled.

Today `JournalRegistre::annoncer` passes reference, state and optional uid to `Registre::changerEtat`. Before the submission goes out, the only thing the row can record is the `SoumissionEnvoyee` state. If the reply is lost, there is no uid. The settling code then skips rows with an empty uid, so the invoice left pending on the service has nothing that identifies it. The fix is to record a fingerprint of the submission's contents when announcing it. `changerEtat` gains a parameter for this and `LigneJournal` gets a field for it. A later run can then list the pending uids, compare their details against the fingerprint, and only touch the ones that match. This matters because another till on the same account may have its own pending invoices.

I don't want to overload `annoncer` with a fourth argument at every call site. Instead I'm adding `annoncerSoumission`. The interface's default for it falls back to plain `annoncer`, and `JournalRegistre` overrides it. Both entry points funnel into a private `ecrire`, so the failure message to the console stays in one place. A test should check three things. The fingerprint lands in the row. A failing write still returns false and logs the state name. `annoncer` still writes no fingerprint. I still need to check how `reprendreEnSuspens` treats `SoumissionEnvoyee` rows, since they must not be abandoned.